Copying a single pipe or device node fails today: the single-file copy refuses anything that is not a regular file or symbolic link and reports it as not supported. A tree copy does re-make such items, but it does so on its own path. Pipes and character or block devices should be copied the same way everywhere. The copy should be made anew with the same type and device number, and keep the owner where the process may, the mode and the times. A node that cannot be made should be a failure, never an item of another type. This matters for cross-volume moves: they must carry every kind of item.

At present CopyFileItemAt answers EISDIR for a folder and ENOTSUP for anything else that is not regular, so a lone FIFO or device cannot be copied. The tree copier has its own MakeSpecial helper for DT_FIFO, DT_CHR and DT_BLK. That splits the behaviour in two. I want one building block next to CopyRegularFileAt that both paths use. The tree copier can then send every non-socket, non-folder entry through CopyFile, and MakeSpecial can go. Sockets stay a reported failure.

The new routine first asks the fault seam for kCopy. It calls mknodat with only the type and owner read/write, so set-id bits never exist before the owner is settled. Next it tries to keep the owner through KeepCopiedOwner, then applies CopiedMode (which drops set-id when the owner is lost) with fchmodat, then sets atime and mtime with utimensat, both with AT_SYMLINK_NOFOLLOW. If chmod or the times fail, it unlinks the node and returns the error. If mknodat fails, for example EPERM on a device for someone who is not superuser, the result is that errno and nothing is left behind.

The header comments need updating for this. Tests should check the type, rdev, owner and mode of FIFOs and devices across every kind of tree copy, and should check that cross-filesystem moves carry them and leave no source behind.